Data Matrix symbols that are tilted close to 45 degrees sometimes fail to decode. The finder's solid arms have edges that run on a diagonal, and the edge search loses them there. These rotated images should decode the same way upright ones do, and the test suite should guard that.

In ProbeEdge, the probe steps from a stripe point along the direction perpendicular to the arm, using the unit vector cos(a), sin(a). Each step d is rounded to a pixel. When a is near a diagonal, a unit step moves only about 0.7 pixel along each axis. The rounding then lands on the same pixel twice at some steps and jumps at others. So the offsets no longer count pixels the way they do on an upright edge, and the reach of kProbeReach covers fewer distinct pixels. I plan to divide both components by the larger of |cos| and |sin|. That makes every step advance exactly one pixel on the main axis. Offsets then mean the same thing at any angle, and an upright probe stays as it is. Rescaling kProbeReach instead would not fix the uneven sampling.

In the TellingImagesOfTheGeneratedSet test I am adding DataMatrix cases near 45 degrees: Tilt 5/17, Turn 11/10 and Tilt 23/0. They go into the list of telling images, so that a regression at diagonal angles shows up. Callers that read the probe's offset as a distance probably need a look, because along a diagonal it now counts axis pixels rather than Euclidean length.